Today tabulon-convert's -t option takes only a file path. A user cannot pipe a template in on standard input, and cannot name one of the templates in the app's Templates folder, such as "Field Names", without typing its full path. Both should work from the command line.

Right now loadConvertTemplate takes args.templatePath as given, or falls back to defaultTemplatePath, which reads the preferences and returns the one they name, else the bundled "Field Names". So "-t -" tries to open a file called "-", and a bare name like "Field Names" fails unless it sits in the current directory. I'll put the resolution of -t in one place. Empty means the preferences default. "-" means /dev/stdin. A name that has a slash, or that exists here, stays as it is. Anything else is looked up in the templates folder from the preferences, and if nothing is there I keep the name as given, so the "missing" message still shows it.

There are knock-on changes. openSmallFile rejects anything that is not a regular file, so it needs to accept a pipe or socket it was handed, with the size checked as it reads. The argument parser must count "-t -" together with "-" inputs when it enforces that standard input is read only once. For the test run from a build tree, applicationFolder has to find Templates under ../../bin/. The tests should cover a template piped in through "-t -" with mail.txt as input, and "-t Field Names" resolving to the bundled four fields.